The lab network settings dialog relabels its OK and Cancel buttons through our own word lookup rather than showing the standard captions the button box already provides. Its buttons should look like the standard buttons elsewhere in the application, not depend on a separate lookup.

Right now NetworkDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and then overwrites each caption with qs(tr.dialogWord("OK")) and qs(tr.dialogWord("Cancel")). The button box already supplies captions for standard buttons, so these overrides only add a second source for the text. I don't know what dialogWord returns for these keys and need to check. If the words are missing or differ from what the other dialogs show, that would probably explain the mismatch.

The simplest fix is to drop both setText calls and keep the standard buttons with their default captions. I'd rather do that than add or fix entries in the word table for this one dialog. The accepted and rejected connections to accept and reject stay exactly as they are, so behaviour does not change. I still need to check how other dialogs label their standard buttons so this one ends up consistent with them. A test should open the dialog and confirm that the Ok and Cancel buttons carry the button box's own captions. It should also confirm that clicking each one still accepts or rejects the dialog.